The mouse-driving test helpers can turn every piece upright, but only as a hidden first step of solving a whole puzzle. Tests for newer features, such as undo/redo on a rotating puzzle and arranging by kind, need to get all pieces upright through real right-clicks without also solving. They need this so they can check turning on its own and start from a known, untilted state.

Today `TurnAllUpright` sits in the helper file next to `LooseNeighbours` and `JoinOnce`, among the file-local helpers that `SolveByMouse` uses. It is probably in an anonymous namespace, since the header declares only `DropBeside`, `RightClick` and `SolveByMouse`. How it works: on each pass it finds a group whose first piece has a non-zero `rotation` (the last such group in `puzzle.groups`), right-clicks it, and repeats. It returns true once none are tilted. It returns false if `RightClick` cannot reach a group, or if it uses up 4 × `pieces.size()` clicks. That bound covers up to three quarter turns per piece, so the puzzle is either upright or the helper reports it is stuck. Other tests cannot call it as it stands.

I don't want to copy the loop into each test. I will move the definition below `DropBeside`, beside the other exported helpers, and declare it in the header next to `RightClick` with a one-line contract. The body stays exactly the same, and `SolveByMouse` still calls it. `RightClick` is already declared in the header, so defining it later in the file is fine. A test should build a rotating puzzle, call the helper, and check that it returns true and that every piece's rotation is 0, with ordinary clicks still going through the game.